The crash harness's writer currently offers only two choices on the command line: `--ops writes` or `--ops mixed`. Nothing exercises LU snapshots, so crash recovery of snapshot creation, removal and revert goes untested. We want `--ops snapshots` to add snapshot operations to the mixed workload. We also want `--dedup on|off` to choose the test device's deduplication setting when it is formatted, so that recovery can be tested on devices without deduplication. Each command's first line should report both choices.

Today `ReadOps` reduces `--ops` to a bool: it rejects anything but "writes" or "mixed" and sets `*mixed`. `OpsText(bool)` gives ", mixed operations" or an empty string. A third mode doesn't fit a bool, so I'm replacing it with an `Ops` enum of Writes, Mixed and Snapshots. `ReadOps` will loop over the three values and compare the text against `OpsName`. That way the accepted spellings and the printed name come from one place, and the error message lists all three words. When `--ops` is absent, `ReadOps` returns empty and leaves `*out` as the caller set it, so the caller's default still applies. `OpsName` and `OpsText` switch over every enum value and return after the switch, which avoids a missing-return warning. The callers that passed a `bool*` must now take an `Ops`. They should probably derive the workload's Mixed and Snapshots flags from it, with Snapshots implying Mixed.

`--dedup` follows the same pattern as the old ops flag. It accepts "on" or "off", leaves the value alone when the flag is absent, and otherwise sets `*dedup`. `DedupText` mentions only the unusual case, ", no deduplication", on the first line. Whatever formats the device still needs to pass this setting through; I'll check that. Tests should pin down three things: each `--ops` word maps to its mode, a bad word produces the full error message, and absent flags keep their defaults for both options.